When the database server becomes unreachable, the main menu does not say so clearly. It should show a plain notice that the server is out of reach for as long as that lasts. The periodic grid refresh must not add an error popup on every tick.

Today anamenu_frm::run passes every handler to Terminal::handle and then calls show_state. show_state only repaints the grid and the enabled state of the Fis and Gonder buttons. When the connection drops, each handler fails inside the error guard in the same way. Nothing in the dialog shows the outage. The refresh timer also goes through run, so it fails the same way every interval. I am making Terminal::handle take a quiet flag and track whether the server is out of reach.

In the header I forward-declare QLabel, give run a defaulted quiet parameter, and add an out_of_reach_ member. The constructor builds the label with kServerOutOfReachText, keeps it hidden, and places it at the top of the layout. I want it inline in the dialog rather than in a modal dialog, so it can stay up quietly between ticks. Only the timer passes quiet as true; user clicks keep the default. show_state sets the label's visibility from t_.server_out_of_reach() after every handler, so the label disappears once any handler reaches the database again. A test should check that the label appears after a failed handler, that quiet ticks raise no message, and that the label hides after a later successful handler.